The game can't move the pointer to a given point of the window when the window is scaled. The game needs to place the cursor precisely (for example over the bar) at any scale factor and device pixel ratio, both on X11 and on other platforms.

PointerClip already holds an xcb connection (conn_) and the top-level widget (top_), and uses them to grab the pointer in Retry. It has no way to move the pointer, though. SurfaceView now maps mouse events through a window scale and the device pixel ratio, so the game's cursor placement needs an inverse operation that takes a device-pixel point inside the top window. When conn_ exists and the top widget has a native window handle, I warp with xcb_warp_pointer relative to top_.winId(), casting the coordinates to int16_t, and flush right away so the move takes effect before the next event dispatch.

Without X, I fall back to QCursor::setPos. To do that I divide the device point by devicePixelRatioF, map it to global coordinates, and round it. That is why the QCursor include is needed. QtHost::SetCursorPos probably has to call this with field coordinates scaled to device pixels; that still needs checking. A test should check that a warp at factor 2 with a fractional ratio lands on the expected surface pixel in both paths.